Today "&Query" asks only the CDDB server. When CDDB does not know the disc, or cannot be reached at all, the user gets nothing and has to type the track list by hand. The query should then also try MusicBrainz, using the files' table of contents. The user can pick among several fitting releases. A hit should be reported as found in MusicBrainz rather than in CDDB, and users should be able to switch this fallback off in the settings.

Today RunQuery reports success through ReportAlbumFound. That function always says "Album found in CDDB". For any result other than kNotFound, it re-enables Query and returns. A kNoConnection result therefore ends the query with no second source tried. I want a MusicBrainzLookup member that is configured from the same settings in Configure. It runs when the outcome is kNotFound or kNoConnection, and only if it is enabled. MusicBrainz is an independent service, so a CDDB server that cannot be reached should not block it. I am not folding it into the CDDB agent: it has its own client, disc id and release choice. ReportAlbumFound gains a source argument, defaulting to "CDDB" in the header, so the existing call sites stay as they are. The status text is built from std::string so the const char* can be concatenated.

The branching needs care. A MusicBrainz hit reports success and returns. A cancelled release choice must stop with Query enabled and must not fall through to the manual path that follows. If MusicBrainz finds nothing or fails, we fall through as before: a real kNotFound goes on to manual entry, and any other CDDB outcome just re-enables Query. If MusicBrainz is disabled, it counts as not found. Tests should pin down a few cases. kNoConnection followed by a MusicBrainz hit should give "Album found in MusicBrainz". A cancel after kNotFound should not reach the manual entry. With the setting off, behaviour should not change. The command-line view's message matching also has to recognise the MusicBrainz prefix.